The browser's path line still treats a selected path as raw bytes. A UTF-8 name such as "/café" is probably drawn as two stray glyphs and centred as if it were wider than it is. A long path can also be cut partway through a multi-byte or wide character. The path line should measure and cut by screen cells, the same way names now are, and leave out any character that does not fit whole.

drawPathLine centres the selected path and cuts it to 77 cells. A 77-character path starts in column 2, an overlong one starts in column 1, and "/home/ann1" starts in column 35. It probably counts bytes and puts out one code-page-437 glyph per byte, so é counts as two and looks wrong. The Screen now offers printText, textCells and textTailStart, which decode UTF-8 into one- or two-cell shapes and drop a character that would not fit whole. I should measure the path with textCells, draw it with printText and a limit of 77 cells, and not slice the bytes myself.

The test should pin down two cases. First, "/café" is five cells wide, and é uses code page 437's glyph 130, read back here as byte 0x82 and centred with a blank on each side. Second, "/" with 75 p's and then U+4E2D is 78 cells, so it starts in column 1. The p's end at column 76, and the wide character, which would pass cell 77, is left out. Columns 77 and 78 stay blank.